On processors without wide vectors, the eight-float code paths run poorly. This happens in the default clone and where the target-clones attribute is absent. The Floats8 value does not fit in one register there and goes through memory. These paths should be used only where the processor holds eight floats in one register, so the plain loops are used elsewhere without a speed penalty.

Right now LUMENADE_FLOATS8 is defined for any GCC build, and Floats8 goes with it. In WideEdges::Row, every full block with a factor divisible by eight takes the Floats8 path. The function carries LUMENADE_WIDE_VECTORS, which clones it for avx2 and default. In the default clone, a 32-byte vector is split or spilled through memory, which is slower than the plain scalar loop the compiler would vectorize itself. I'm narrowing LUMENADE_FLOATS8 to the target_clones case and adding a cached WideVectors() check based on __builtin_cpu_supports("avx2").

I could test the macro for __AVX2__ instead. But inside target_clones that macro isn't defined per clone, so a runtime check is the practical choice. I read WideVectors() once before the loop and test it together with stop == factor and factor % 8 == 0. Both paths must give bit-identical results, since the header promises that.

The same guard goes into AddSteps in both interpolation files and into RecursiveGaussian::RowsImpl. AddSteps is always inlined so that it picks up its caller's clone. A test should compare output with the wide path forced on and off, for factors such as 8 and 16 as well as partial blocks.